The INI write tests are wordier than what they check. The test where writing the new contents fails sets up the file size limit and the ignored SIGXFSZ signal through a scoped block with sigaction structs, when all it needs is to ignore the signal, lower the limit, write, and put both back. The folder check gathers every file name and compares against a hard-coded "OMRIX.INI", but the tests only need to know that the INI file is the only thing left behind. I want these tests shorter and easier to read, checking the same outcome.

Right now the IniTest fixture has folderEntries(), which walks the temp folder and returns each file name. FailureAfterTheTemporaryFileLeavesNothingBehind compares that list against a vector holding "OMRIX.INI", and ReadersNeverSeeAHalfWrittenFile only checks its size. The failure test also opens a block in which it fills in sigaction structs to set SIGXFSZ to SIG_IGN and keep the old action, saves the RLIMIT_FSIZE limit, copies it, lowers rlim_cur to 64, writes 500 'n' characters, and then restores the limit and the signal action. None of this is wrong. It is just more machinery than these two tests need.

For the folder, a count is enough. Both tests already establish which file is there: the failure test checks that readBytes(path) still equals the old contents, so the INI file exists, and a count of one means nothing else is next to it. I'll replace the helper with files(), which returns std::distance over a directory_iterator, and compare it to 1 in both places. A comment will say what the count means. This also removes the repeated file name from the test. For the signal, std::signal with SIG_IGN returns the previous handler, and handing that back afterwards is all the test requires. That lets me drop sigaction and the extra scope, and include <csignal> in place of <signal.h>.

The lowered limit can be a const rlimit built with designated initializers: rlim_cur of 64 and rlim_max taken from the saved value. Designated initializers must follow declaration order, so this depends on rlim_cur coming before rlim_max. That is probably how the platforms we build on declare it, but the build will tell me. Leaving the hard maximum unchanged matters because an unprivileged process cannot raise it again, and then restoring the saved limit would fail. The limit and the handler must be restored before the first ASSERT_EQ. Otherwise a failing assertion would return early and leave the process with a 64-byte file size limit for the tests that follow. The order stays as it is today, with the restore placed right after the write. Like the current code, I won't check return values from getrlimit, setrlimit or the signal calls.

The assertions stay as they are: exactly one message, numbered 3024; the file bytes unchanged; and now a single entry in the folder. In the reader test, the folder check after the writer thread joins becomes files() equal to 1, still showing that no temporary file is left after many writes.